Today, giving up PROT_EXEC on a memfd-backed region is recorded in an extended attribute. That needs Linux 6.6 with CONFIG_TMPFS_XATTR, and any holder can remove the attribute to get the right back. I want the loss kept by the kernel itself wherever it is able to, so that no holder can undo it. The header comments for set_prot must then give the new conditions and error codes. The attach documentation is also incomplete: it does not say what a timeout of 0 does, which descriptor errors can occur, or what happens to extra descriptors or messages in a reply. It should.

On the memfd layer, set_prot handles PROT_WRITE by sealing with F_SEAL_FUTURE_WRITE, which the kernel enforces for every holder. PROT_READ and PROT_EXEC have no seal, so their loss is stored as user.ashmem.no_read and user.ashmem.no_exec extended attributes. Only ashmem_mmap honours them. User attributes on a memfd need Linux 6.6 and CONFIG_TMPFS_XATTR, and anywhere else the request fails with EOPNOTSUPP. A holder that removes the attribute gets the right back even inside this layer.

The kernel offers a better place for the exec right: the memfd's mode. Since Linux 6.3 a region can be made with MFD_EXEC, which gives it exec bits. Losing PROT_EXEC then means clearing those bits and adding F_SEAL_EXEC, after which no holder, root included, can set them again. That replaces the xattr with something the kernel keeps. It also moves the support floor from 6.6 with a config option down to 6.3. So EOPNOTSUPP now means "no F_SEAL_EXEC, before Linux 6.3", and the loss is refused rather than kept half-way. PROT_READ has no equivalent: no kernel stops a memfd's holder from reading, and any record a holder can write could be undone by any holder. So it stays EPERM and its attribute goes away.

Changing the mode brings its own constraints, and the EPERM text has to carry them. Only the memfd's owner, or a process with CAP_FOWNER, may change the mode. Sealing also needs a descriptor open for writing, which is already true for PROT_WRITE and now applies to PROT_EXEC too. The comment should say that the library's mappings refuse PROT_EXEC once the bits are gone. It should also say that a program mapping the descriptor itself can still map it executable, since the kernel allows any holder that.

I considered keeping MFD_NOEXEC_SEAL at creation, as the current code does, but then every region starts without exec and there is nothing left to give up. Regions instead start with MFD_EXEC. Older kernels that know no exec flag fall back to plain creation. Under vm.memfd_noexec = 2 creation falls back to MFD_NOEXEC_SEAL, and regions there have no exec right at all. The implementation learns which case applies from the first refusal.

The attach documentation needs tightening in the same pass. timeout_ms bounds the whole attach: the connect, the wait for the descriptor, and letting go of whatever else the server sent. 0 means try once: connect unless the server's backlog is full, take an answer only if it is already there, otherwise ETIMEDOUT. The error list for connect_server gains EMFILE and ENFILE, for when no descriptor is left for the socket or for the one passed. Only the first descriptor in the reply is kept. Others, and any second message queued behind the reply, are released on a background thread, because closing something like a lingering socket could otherwise hold the caller. attach_ashmem(path) treats a received descriptor that is not a region the same way. I still need to check that the connect code does all of this before the comment promises it.

The test should pin the new exec behaviour where MFD_NOEXEC_SEAL exists and regions come from memfds rather than the device. Unless vm.memfd_noexec is 2, both ashmem_open and ashmem_create should give a region with exec bits in its mode, no F_SEAL_EXEC, and PROT_EXEC in its mask. After lowering the mask to PROT_READ | PROT_WRITE, the bits should be cleared and sealed, fchmod(fd, 0777) should fail with EPERM, and the mask should read back without exec. Under vm.memfd_noexec = 2 the region should start without exec, already sealed.